The download and prerequisite-launch code only accepts a widget as its owner window, which ties the core setup logic to Qt Widgets. It should accept any Qt object that represents a window, such as a Quick or QWindow-based window. That way the core can be built and used without the widgets module, and without the widget credentials dialog.

Today DownloadSession keeps a QWidget owner and WaitForOwnerWindow polls isVisible() until the window shows or the download is cancelled. LaunchList holds a QPointer<QWidget> and fills it from QApplication::activeWindow() when the thread starts. CredentialProvider falls back to building a QtCredentialsPrompter itself. Each of these pulls widget headers into the core. I am widening the owner to QObject everywhere: Start, m_owner, SetOwnerWindow, the prompter and provider interfaces. For the visibility wait I read the "visible" property, because both QWidget and QWindow expose it, so I need no casts in the core.

Edge cases: a null owner still returns true at once, thanks to the short-circuit. An owner with no "visible" property reads as hidden, so the wait would last until cancellation. That needs a look at the callers. LaunchList no longer picks the active window, so callers have to call SetOwnerWindow. With no prompter installed, PromptCredentials now returns false. The widget dialog qobject_casts the owner back to QWidget and falls back to the active window. Tests should switch to QObject pointers and still check that the recorded owner matches.